Controls in the window show no tooltip, so someone using the mouse cannot find out what a slider, button or its caption does, and nothing hints that a bar's value can be typed in. Each control, its caption and its value label should say what the control does on hover.

In the loop of the TControlWidgets constructor, a control's Description currently reaches only setAccessibleDescription, so the text exists but only screen readers get it. A caption label with Names gets its control as its buddy, but it carries no text of its own. I want one description to serve every place that names the control, not new strings per widget. The widget's own Description comes first. For a caption without one, I borrow the description of the control it names, through model::Control(*c.Names). A widget with neither gets no tooltip.

For a bar with a ValueLabel, the value label gets the description plus one line saying that a double click lets you type the value. That relies on the value label already accepting a double click, which I should confirm. This path uses c.Description directly, so it assumes bars always have a description, and that is worth checking. The new hint text probably needs an English entry under the TControlWidgets context. A test should pin down three things: a control's tooltip equals its translated description, a caption's tooltip equals its buddy's, and a bar's value label tooltip ends with the double-click hint.